The web, viewer and converter tests each fake the shell in their own way. One uses a recorder class, one swaps the open handler by hand, and one hooks ShellExecute with a static call list. I want a single shared way to record shell calls across these test areas, so the tests stay consistent and install nothing by hand that could leak between tests.

The web test support header declares a CShellRecorder that calls SetShellOpenHandler in its constructor, clears it in its destructor, and stores (verb, target) pairs under a mutex. The viewer app test installs a lambda through SetShellOpenHandler and clears it by hand. The series page fixture keeps a static ShellCalls vector, hooks SetShellExecuteHook with RecordShell, clears the list in SetUp and unhooks in TearDown. These are three mechanisms with two record shapes, and two of them depend on manual cleanup.

I'll move the recorder into a shared support header and have it record verb, file and params, so the converter's params are kept. This header then includes that one instead of declaring its own recorder, and drops the mutex, utility and vector includes. The recorder's body and the ShellOpen include leave the web support source file. The viewer test gets a scoped recorder and reads .verb and .file. The series fixture holds an m_shell member, and the convert test checks m_shell.Calls(). Whether the shared recorder hooks ShellExecute or the open handler still needs a look, since both paths have to be caught. Tests should pin down the verb and file that Play and Help produce.